A FIFO left where a source or reference file used to be makes copying and full-hash verification block forever in the open. They should fail at once with a "not a regular file" error. Copies should also keep only the read, write and execute bits, as a plain copy does, not set-user-ID bits.

Today `InputFile` offers `identity()` and `nativeHandle()` but no way to read the mode of the file that was actually opened. So `copyFile` looks up the mode by path through `fs.info(source)`, which is a separate lookup from the open and passes on every bit it returns. I want the open file itself to report its permission bits, with links followed. The default returns nullopt, so other `InputFile` implementations (probably test fakes) keep compiling, and the caller falls back to `info`. The caller then masks the result to 0777. I also want `openRead` to be documented as opening only regular files and treating anything else as an error, since callers now rely on that.

The Linux side opens with `O_NONBLOCK` so that a FIFO cannot hang the open. It then checks with `fstat` that the file is regular and clears the flag again. Tests should pin down three things. Copying a FIFO gives "Error copying X: open X: not a regular file". Verifying against a FIFO gives "full-hash verification failed: open X: not a regular file". A file with mode 04755 arrives as 0755, and one with 0444 stays 0444.